When the reader thread hands a frame to the window, an error that happens during the hand-off escapes the window's message handler. Under Qt that ends the program. An example is the host's short pause throwing "Out of memory". The send timer already reports its errors in the status bar and keeps running, and the receive path should do the same. The error should be shown as status text and the program should keep going. The reader should carry on at once. The received frame must still be queued, because the command waiting on it can only finish through that frame.

Today GetRecvedData does two jobs. With a positive wParam it takes the frame from the reader under the thread lock, kills the receive timer and pauses the host for 10 ms with the in-progress depth raised. It then signals handOffEvent_ and pushes the frame onto receiveQueue_. Otherwise it checks lParam for an aborted or disconnected device and calls SurpriseRemoveDevice. Nothing catches an exception, so if host_.Pause throws, the error leaves the message loop. It also skips SetEvent, which leaves the reader stuck, and the frame is dropped. KillTimer has already stopped the receive check, so nothing else will finish the waiting command.

I'll move the hand-off into its own TakeFrame member, declared in the header. GetRecvedData then becomes a thin dispatcher wrapped in try/catch on std::exception, and it reports e.what() through host_.SetStatusText, the same way the send timer reports errors. The surprise-removal path gets the same cover. Inside TakeFrame, catching around the pause alone and simply swallowing the error would lose the report. Letting it propagate straight away would skip the event and the queue push. So I capture the error as an exception_ptr and let the InProgress guard still lower the depth on unwind. Then I set the event and queue the frame as usual, and rethrow afterwards so the outer handler shows it. The catch-all inside TakeFrame is right because the rethrow keeps the original type. An exception that is not a std::exception would still escape GetRecvedData, which matches how the send timer is described as handling errors, but I should check that.

The test throws "Out of memory" from the 10 ms pause while an information frame is pending. It then checks that dispatch returns normally with one message handled and that the status text reads "Out of memory". It also checks that the reader immediately holds another read, and that after the scheduler advances the panel model is filled from the frame, the link is closed and the send lock is released.